When the JACK server goes away while the app is connected, things go wrong. JACK's client threads print complaints straight to the terminal long after our own calls have returned. The MIDI port objects never notice that the server is gone. Sending can hang for good once the library's buffer fills, and closing an output stalls for about a second.

What I want: a server that dies is noticed, and its ports count as closed. A running Get All ends with a message instead of hanging. Connect reaches the server again once it is back. Nothing from the MIDI libraries reaches the terminal at any point.

Today `QuietMidiLibraries` is a scoped guard with a depth count. The first one installs log hooks for JACK errors, JACK info and ALSA errors. The last one to go away puts back `PrintJackError`, `PrintJackInfo` and a null ALSA handler. That covers messages raised during our own calls, but not what JACK's client threads say when the server vanishes: they speak with no guard alive, so their text lands on stderr. The port classes `LibraryMidiIn` and `LibraryMidiOut` simply forward to RtMidi. RtMidi's JACK backend does not notice a dead server, because its clients just fall silent. `isPortOpen` keeps saying true, and `send` can end up waiting forever.

For the messages, I stop restoring anything. From the first set-up on, the hooks stay installed for the rest of the run, guarded by a `call_once`. The constructor keeps its shape, so existing call sites stay as they are. Restoring the terminal printers buys nothing, and it is exactly what lets late thread messages through.

For noticing the death, I can't ask RtMidi, so I open a small JACK client of my own with `JackNoStartServer`, right after the library's client is built. It should therefore sit on the same server, and its `jack_on_shutdown` sets an atomic flag. That callback runs on a JACK thread, so it does nothing but store the flag. If the watch client cannot open or activate, I count the server as gone. One watch is shared by all port objects built while its server lives: a `weak_ptr` under a mutex hands out the current one, and a new one is made when it has expired or its flag is set. Both port classes then report `systemGone()`. Once gone, `isPortOpen` is false, `getPortCount` is 0, and `getPortName` and `openPort` throw "The MIDI system went away." The false `isPortOpen` matters most for output, since it keeps `send` from ever reaching a buffer that never drains.

Tearing down objects of a dead server is slow. RtMidiOut's close waits up to a second for a process cycle, and closing a dead client takes a while too. So on `closePort` or destruction while gone, the wrapper releases the library object to a disposal queue that destroys it on its own thread. Before that, it swaps the error callback for a log-only one, and for input it cancels the callback first. A watch client of a dead server is closed the same way. The JACK library does not cope with a client closing on one thread while another opens, so `CreateMidiPorts` waits for those threads to finish before building anything new. The queue's destructor joins whatever is left at the end of the run.

Reconnecting needs a way to rebuild ports the same way they were built. `CreateMidiPorts` and `StartMidiPortSetUp` set a renew hook, and `DestroyMidiPorts` clears it. The old body of `DestroyMidiPorts` moves into a helper that leaves the hook alone. `CreateMidiPorts` copies `apiName` first, because the caller's string may live inside the hook it is about to replace. The interface needs `systemGone()`: the portless objects return true, and the test double gains `loseSystem`. The header comments need updating too, and the UI's Connect path probably needs a look to make sure it uses the hook.

A test should run a private JACK server and capture fd 2. It should stop the server during Get All and check that Get All ends with its message within a bound. Then it should restart the server, press Connect, check that a full Get All completes, and check that nothing foreign was written to stderr. Unit tests on the double can pin the gone behaviour: count 0, open and name throwing the message, and the port reported as closed.